The Linux self-update replaces the program folder wholesale and deletes the old copy right after the swap. That is too eager. It can overwrite a folder that holds files the program never shipped. It runs even when the program is started as root. If the new version fails to start, nothing is left to go back to. It also reopens the download by its path rather than installing the file that was checked. The updater should replace only a folder it fully owns, never act as root or in system locations, and keep the previous copy until the new version has started once.

Today install_archive takes three paths: the archive, the folder and the executable. It unpacks beside the installed folder, checks that the executable is there, swaps with one atomic rename, and then removes the old folder straight away. The only refusal is a folder the user cannot write, which is answered with a text about the package manager. run_installer also takes a bare path, and the plugin makes the download with mkstemp, closes the descriptor and keeps a path in an optional that its destructor removes. So everything downstream names the file again instead of holding the one that was verified.

I want the install to take the download object itself (DownloadFile) and unpack from its open descriptor. The new unpacking header already reads an archive fd into a folder fd. I also want one description of what is being replaced, which I'll call InstallTarget: folder, executable, and whether we run as root, built by InstallTarget::of from the executable. The other option is to keep adding path parameters and a root flag to each function, but that spreads the same decision across every call.

The rules go into check_installable, which is called before the download and again before the swap, since the folder can change in between. It refuses when the program runs as root, when the folder is a system folder or cannot be written, and when the folder does not hold exactly the files listed in share/tessaloume/files.txt. The old folder is no longer deleted. It waits as ".NAME.previous" beside the folder, via previous_copy. On start-up, remove_previous_copy runs on the blocking pool from initialize and deletes only that copy's listed files, and never as root. Anything the user added there stays. Windows keeps its installer path but still needs InstallTarget::of, previous_copy and the new run_installer signature. The non-Windows functions sit behind #ifndef _WIN32.

Tests should check that previous_copy yields the dotted sibling name. They should check that a root target and a folder with an unlisted extra file are both refused with an explanatory error. They should check that start-up removal deletes the listed files and leaves unlisted ones. Finally, a successful install should leave the previous copy in place.